If a FIFO, a device node or a folder sits where a data file, a recipe or an image is expected, it can make the program hang waiting for a writer, or read forever (for example /dev/zero). Such entries should be treated as missing files. A command-line user who deliberately passes a pipe or FIFO as input or output should still have it read or written as usual.

Today OpenDataFile and OpenPath call fopen directly. DataFileSize and the recipe head reader in ReadStoredHead call open(2) without checking the file type. In the web browser, loadResource opens images with QFile. Opening a FIFO blocks until a writer appears, and a device can feed bytes without end, so one planted entry among the recipes can stall the search or the window. I want a single helper, OpenRegularFile, that every opener uses. It opens with O_NONBLOCK so a FIFO cannot block, then runs fstat and rejects anything that is not S_ISREG, setting errno to ENOENT. Finally it clears O_NONBLOCK before returning. Returning ENOENT matters because ReadStoredHead falls back to ResolveDataName only when errno is ENOENT or ELOOP.

OpenPath then turns the fopen mode into open flags, including x for O_EXCL, and calls fdopen. If fdopen fails it closes the descriptor. ReadWholeFile reads the descriptor directly, and the browser uses ReadWholeFile too. The tool's ReadInput and WriteOutput can no longer go through these helpers, because a FIFO given by the caller is legitimate there, so they need their own open and read/write loops. Tests should check that a FIFO and /dev/null are reported missing without hanging, and that regular files still open in every mode.